The scanner ignores archives. A zip, rar, 7z, tar, gz or tgz file counts as unsupported, so an identity number inside a compressed text file or a DOCX packed into a tarball is never reported. Archives should be opened and their members read like ordinary files of the chosen types, including archives nested inside archives. A hit should appear under the archive's path, and the passage should start with the member's inner path. Oversized expansions and very deep nesting must be stopped rather than exhaust the service. Each stopped archive should be recorded as not read in full, with a reason.

Today DocumentReader::kindOf maps only plain text, the three Office formats and PDF to a kind, and everything else is Unsupported, archives included. DocumentReader::read takes a filesystem path, opens it, runs fstat, and compares st_size against one of two limits: MaxPlainTextFileBytes for plain text and MaxDocumentFileBytes for everything else. It then switches on the kind to call the matching extractor on the descriptor. That shape works for files on disk, but an archive member has no path of its own, only data, a name and a size.

So I am splitting read in two. The outer part keeps the open, the regular-file check and the fadvise. It then hands the descriptor, the size and the base name to a new readOpen. readOpen applies a per-kind size limit through sizeLimit, with archives getting their own MaxArchiveFileBytes, and dispatches. An archive extractor can then call readOpen again for each member it unpacks, and the member's own extension decides its kind. An Options argument travels along, probably to carry the current nesting depth. I prefer this to teaching every extractor about archives, because the recursion stays in one place.

The limits matter more than the plumbing. A tiny zip can expand to tens of megabytes of zeros, so the extractor has to watch the ratio of expanded to compressed bytes and give up when it grows too high. Nesting has to stop at some depth. In both cases the whole archive should be recorded as a file failure with a readable reason, and the rest of the scan should go on. An archive that is stopped should report nothing from it at all, even members that come after the point where it stopped. Members of a type the policy did not choose, such as a .md file inside a zip, must be skipped as they are at top level. A single .gz wraps one stream, not a member list, so it needs its own handling.

For the test I need real archives. The sample helper gains a libarchive-based writeArchive that supports zip, 7z, tar, tar.gz and raw gz, plus readFile so that archives can be built inside each other. The test tree holds six files: a tar.gz containing a zip that holds a DOCX and an unchosen markdown file, a gzipped text file, a bomb with 64 MiB of zeros followed by a member that would hit, five zips nested one inside the next, a plain text file and a 7z. The last scanning signal should carry id 6.

The assertions pin down five things. Hits are reported under the archive paths, and the nested DOCX passage begins with "docs/inner.zip/报告.docx：". The unchosen markdown member adds nothing. The bomb and the deep chain produce no identity hits. Exactly two failures are recorded, with reasons containing "compression ratio" and "nested deeper". The service is still serving afterward.

Reading the failures requires reaching into the findings database. I am adding a small helper that opens a read-only, named SQLite connection on databasePath(). It joins file_failures to tasks on the task id, filters by pathlist and tasktype and returns a path-to-reason map. The connection lives in an inner scope so that removeDatabase runs after the handle has gone away. The table and column names match what the service writes, and that still needs a look when I wire up the recording side.